The configuration reader treats a NUL byte as the end of a line, so anything written after a stray NUL is silently dropped, and a value can be cut short without any message. A line like that should be refused with its own error code. A harmless trailing run of NULs and blanks, such as a crash can leave behind, should still be accepted.

In this file the configuration reader passes the line reader a refusals set: codes for a failed read, a file that is too large and a line that is too long, plus where the message shows the line (after the colon). The line reader now refuses a line that has a NUL followed by anything other than NULs and blanks. It reports that with a code taken from the refusals, so each reader has to supply one. For the configuration side that code is CONF_NUL_INSIDE, -13, defined next to the other CONF codes.

I'm only extending the aggregate initializer here. The new field sits between line_too_long and copy, so the positional order matters. A missing field would probably be caught at build time anyway. The rules reader and the tests need the same extra argument. Tests should pin down that a NUL-then-'z' rest, or a NUL inside a comment, returns -13 with the "control character \x00" message, and that a tail of NULs and blanks is still read as a normal line.